Opening a damaged NTX index does not stop at obviously bad pages. Today a page passes if its offset table and child pointers look sane, even when it is empty below the root, has items naming record 0, holds keys out of order, or holds keys that do not fit between its parent's separators. Such a page should be reported as invalid before the cursor walks it, so that searches and updates do not work from a corrupt tree.

In DbfNtxDesc::checkPage I already check the offset table and that the children are either all 0 (a leaf) or all valid page offsets. I also need to reject a page with no items unless it is root_, any item whose recordOf is 0, and any adjacent pair whose compareKeys result is greater than 0. The base pushPage now calls checkChild against cursor->top when there is a parent, and the base version returns kvSuccess. So I override it in the NTX descriptor to fit each child into its parent. The parent must not be a leaf (childOf at 0 nonzero), and its position must lie in 0..n. The child must have keys. Its first key must not sort below parent item p-1, and its last key must not sort above item p. Equal keys are allowed on both sides, so the comparison stays strict.

Unlike the dBase side, I reject an empty child outright, because NTX never leaves empty non-root pages. Tests should feed a non-root empty page, a zero record number, swapped keys, and a child whose key falls outside its parent's range, and confirm that a valid tree still reads.